When a game is won, the win dialog opens with no owner window. It is modal and centred on the screen, but the window system does not know it belongs to the board. Because of that it can fall behind the board, show as a separate window in the taskbar, or stay put when the board is minimised or raised. The dialog should belong to the board it congratulates and still centre itself on the screen. The tests should check that it is owned by the board.

Right now shell::ShowWinDialog() takes no arguments. The board's win handler calls it after refreshing the board, and the dialog test calls it too. The test already checks that the dialog is application-modal, that OK has focus, that its position equals centredPosition(dialog), and which sounds play when it opens. It never checks ownership, and the dialog has no way of knowing which board it belongs to. I want callers to pass the board: ShowWinDialog(&board) in the test and ShowWinDialog(&board_) in the played-board fixture.

The obvious worry is position. Parenting a dialog usually centres it over its parent, and this test places the board away from the centre on purpose. That makes it a good check that the dialog still centres on the screen. So the dialog has to become a transient child of the board while its position stays computed from the screen. I'll update the comment on Opening to say both.

In the test I'll add an ownedByTheBoard field. It is true when dialog->windowHandle()->transientParent() equals board.windowHandle(), and this needs QWindow included. The check has to run inside the modal loop, after qWaitForWindowActive, so the native window exists. I'll assert it next to modal for every way of closing the dialog. The existing position check stays as it is, so the test will fail if parenting ever moves the dialog off the screen centre. Any other callers of ShowWinDialog probably need the board passed to them too, so I'll search for them.